Stopping a desktop session is slow. After the session's own processes are cleared, teardown waits for leftover marked processes (Xwayland, the announcing helper, compositor helpers) to exit by themselves before it signals them. The announcing helper never exits until told to. Stopping should end them promptly without that pointless delay.

In DesktopSession::stop(), after m_processes is cleared, the code polls m_marker.processes() with waitFor for up to 3000 ms, hoping the leftovers go away on their own. Only then does it send SIGTERM, wait up to another 3000 ms, and send SIGKILL to whatever remains. The announcing helper sleeps until it is told to exit, so the first wait always runs to its full timeout. Every stop pays that cost for nothing.

I'll take the snapshot of m_marker.processes() at once and SIGTERM each pid straight away. The grace period after SIGTERM stays. To avoid a second branch, I'll fold the wait into the condition and only SIGKILL when waitFor reports a timeout. That relies on waitFor returning whether the predicate came true, which I should confirm. The predicate reassigns left, so SIGKILL goes only to the processes that still survive. If nothing is marked, it neither waits nor kills. A test should check that stop() with a helper that ignores nothing but waits for a signal finishes well under the old first timeout, and that a process which ignores SIGTERM is still killed.